The details, about and splash dialogs each have a second way to be built, in which the window creates and owns its own form (and, for details, its own toolkit) and is filled through a pass-through method. This gives two ownership models for the same window. Each window should have one way to be built: the caller always supplies the form it shows.

Today frmDetails has two constructors. One takes a DetailsForm& from the caller. The other builds a private QtToolkit and DetailsForm into ownToolkit_ and own_ and points form_ at own_. It also has a Fill method that only forwards to DetailsForm::Fill. frmAbout and frmSplash follow the same pattern with own_ and an owner-only constructor. frmSplash's version also takes releaseMilliseconds. Keeping both paths means the window has two lifetime models. It also drags QtToolkit into the details window just to support the self-owning case. I would rather make callers hold the form, so form_ always refers to something outside the window, than keep the self-owned path alongside it.

So I remove the owner-only constructors and the own_/ownToolkit_ members. I also remove frmDetails::Fill and the QtToolkit include. The header declarations go along with them. Any caller that used the default constructors or Fill has to create the form itself and call the form's Fill before showing the window. Those call sites, and any tests, probably need updating, and I still need to search for them. A test should build each window from a caller-held form and check that the labels show the values filled into that form.